The view's calibration and picked points are now self-contained models that the view replaces whole, never field by field. The display and point modes are meant to be changed only through the view's commands. The points-in-frame view tests still reach inside the view: they write single point slots, single scale-marker coordinates, the display mode and the point mode directly. They should set up their state the way the view itself does, so they keep testing reachable states and stay valid as the models tighten. The covered behaviour must not change.

Today the fixture's ClearPoints walks View()->m_ptRaw and writes Point(-1, -1) into every slot. The cases then drop points into chosen slots one at a time. Calibration setups write m_ptScaleMarker entries, or go through m_calib.HandlePoint. The cursor tests assign m_nDisplayMode and m_nPointMode outright. The view now exposes m_ptRaw, m_ptScaleMarker and the rest under their old names only as references into its PickedPoints and CCalibration models. Each model is meant to be replaced whole by the function that computes it. Writing through those references works against that, and probably stops compiling once the references are read-only. Setting the mode fields raw can also produce a state that no command sequence could reach.

For points, I build a PickedPoints value and assign it to View()->m_points. ClearPoints becomes assigning a default PickedPoints. Most cases fill only one or two slots, so I want a shared helper that builds a PickedPoints from slot–point pairs. That is PointsInSlots in test_models.h, which the paint tests include too. The deleting test fills twenty slots in a loop, so there I fill a local grid's ptRaw and assign it once. Reads such as UsedSlots, and the expectations on m_ptRaw[1] and m_ptRaw[3], stay as they are because reading through the old names is fine.

For the calibration, a small template helper copies m_calib, lets a lambda change the copy, and assigns it back. The box case then uses SetBoxAndMarkers on the copy instead of setting four marker coordinates by hand. The Render that lets the box follow the markers stays, and so does the assertion on m_calib.Box(). The Xmin case in the picking test keeps its two writes, marker 0 at the pixel and marker 3's y at 0, but applies them to the copy.

For modes I go through the commands rather than the fields. Showing a picture maps DISPLAY_SOURCE to OnShowSourceImage, DISPLAY_PROCESSING to OnShowProcessingImage, and anything else to OnShowGraph. The point commands toggle, and each leads back to no mode. So switching from arrange to delete must first toggle arrange off, then delete on. Asking for POINT_MODE_NONE must turn off whichever mode is active. Asking for the mode already active must do nothing, or it would toggle it off. The helper ends with an ASSERT_EQ on m_nPointMode, so a sequence that lands in the wrong mode fails loudly instead of silently testing the wrong cursor. The cursor tests that loop over display and point modes, and the drag test that switches to delete for the Xmax marker, all use it.

Two other things have to move along with the view. The grid-points page now takes its log flags as bool, and the calibration copy's m_bXLog and m_bYLog are probably bool too. The check compares against bool(c.xlog) rather than 1 or 0. FitRunSettings now holds its axis range as a single axes member, so the fit-refusal case assigns GetAxisSettings() to s.axes instead of copying six fields.

The tests should pin down exactly what they did before. They should check the listed calibrated cells, the calibration copy on the page, and the fit refusal. They should check which clicks pick or delete, including the lower slot winning when handles overlap at 100 %. They should check the cursor per mode, at the press and through the drag. Each setup should now be one the view can actually reach through its own models and commands.